Local eclipse times come out only in UT and in a fixed zone offset. They should be given in the place's real civil time, with summer time, for the place's IANA zone. For coordinates that are not a table place, use the nearest table place's zone, and let CLI users override it with --tz. Historical and seasonal offsets matter for anyone planning an observation.

Today ChosenPlace carries only Latitude, LongitudeEast, ZoneOffsetHours and an optional Windows-1252 Name. The only "zone" anything downstream can know is that fixed hour offset from the place table. Civil times therefore cannot follow summer time or historical rule changes. I add a TimeZone string holding an IANA name. It defaults to "Etc/UTC", so a place built without one still means something well defined. I keep ZoneOffsetHours rather than dropping it, because the JSON still emits zone_offset_h and the window keeps TimeZoneOffsetHours. The header comment has to say that a point which is not a table place takes the nearest place's zone.

Filling the field is the job of the other code. The embedded "zones" data set, one entry per place, and ChosenPlaceOf, which honours --tz, probably do that. Tests should pin down three things: a named place gets its own zone, a --lat/--lon point gets the nearest place's zone, and --tz overrides it. The JSON time_zone field should match.